Tabbing through a settings page in the settings window does not follow the order the controls appear on screen. Rows that appear later, after a settings change, an automation row swap or an expanded desk row, end up at the end of the tab order. Keyboard users need Tab to move top to bottom through the page as it is laid out, including rows added later.

Right now SettingsView::select builds the page with makePage and hands it straight to m_pane->setContent. Nothing touches the focus chain, so Qt's default order holds, and that follows widget creation. Any row a page builds after construction goes to the end of the chain. That happens when a refresh runs on SettingsModel::changed, when GeneralTab swaps its automation row, and when ReorderableDesksList expands a row's details. I will add a helper that walks the page and chains tabs in visual order. In select I keep the page pointer, call the helper once, and connect m_model's changed signal to rerun it with the page as context, so the connection goes away with the page.

The pages connect their own refresh to changed before this connection is made. Because connections run in the order they were made, the re-chain runs after the rows are rebuilt. Reordering when the model changes is not enough, though. Rows built outside the model, in GeneralTab::showAutomation and ReorderableDesksList::toggle, need the helper called right there too.

Visual order depends on geometry, so an expanded WorkspaceRow has to show its metadata at once. Otherwise the height is not there yet when the chain is built.

A test should tab through a page before and after a model change and after expanding a desk. It should check that focus moves top to bottom, with the details coming right after their row.